When two copies of the program edit the same appointment, saving the edit form overwrites the whole row with what this user sees. Changes the other copy made in the meantime are silently lost, even in fields this user never touched. Only the fields this user changed should be written. When both copies changed the same field, the user should be asked whose value to keep. A test should cover this.

Today `SaveAppointment` calls `DatesStore::update` for an edit. That writes every saved column from the form's record, guarded only by the key and the owner clause. A row count of 0 counts as "gone". Nothing remembers what the form loaded, so the code cannot tell this user's edits from stale values.

I'll keep the record as loaded in `m_shown` and compare it column by column against the form's values. Only changed columns get written, through a merge inside an immediate transaction that rereads the row. A blind per-column update wouldn't do, because both copies may change the same column. In that case the user gets a Yes/No question listing Greek captions for the clashing fields. Yes keeps this user's values. No drops them. Either way the other copy's values become the new baseline, so the same clash isn't asked about again. `Entoleas` is always written, and it never conflicts. When users are off, the stored user is kept.

"Gone" now means no key in the result. The vanished-row test must still pass, and it already checks that the form closes there. The new test pins down three things. A subject changed by both copies asks exactly once, with YesNo buttons. A location changed only by the other copy survives. The form closes afterwards.